The pass-decision header defines its own identification indices (password, fingerprint, card, face) and its own label functions for identification type and direction. Other parts of the program probably keep their own copies of the same values and labels, so the definitions can drift apart. There should be one shared definition of identification types and their labels, and existing code that uses GecisTipi must keep compiling unchanged.

Right now this header declares a GecisTipi namespace with Sifre = 0, Parmak = 1, Kart = 2, Yuz = 3. It also declares YonEtiketi, which returns "Giriş"/"Çıkış" and an empty string for other values, and GecisTipiEtiketi, which returns "Şifre", "Parmak izi", "Kart", "Yüz" and an empty string otherwise. Identification kind is a concept in its own right. Keeping it here ties every consumer to the pass-decision header and probably leaves another copy somewhere in the UI or the channel code. I'm moving it into core/TanimaTuru.h and making GecisTipi a namespace alias for TanimaTuru. That keeps every GecisTipi::Kart reference working, and it avoids the churn of renaming every call site. Labels come from TanimaTuru::etiket. The direction label goes too. The yon comment now points at GecisYonu, which I assume is or will become its own shared definition; that needs checking.

The alias only works if TanimaTuru holds the same constant names with the same values 0..3. The gecisTipi field and the database columns store these integers, so renumbering would corrupt stored data. Every caller of YonEtiketi and GecisTipiEtiketi, and their definitions in the matching .cpp, has to move to the new functions. A test should confirm that TanimaTuru::Sifre through Yuz still equal 0..3. It should also confirm that etiket returns the same four strings, and an empty string for out-of-range values, so the behaviour of the old label function carries over.